Animated cursor files whose steps point at frames the file does not contain still open today. The document then cannot be saved. A header that claims a huge step count with no sequence makes every step-by-step walk run for minutes. Loading such files should fail with a clear read error.

LoadFromStream clears its state, reads the chunks and stops. Nothing compares the step data against the frames that were actually read. If a "seq " chunk exists, any entry can be equal to Frames.size() or greater, up to 0xFFFFFFFF. Without a sequence, Header.NumSteps can be larger than the frame count. The chunk order varies, since "seq " can come before or after "fram". That means the check cannot run while the chunks are being read, so I run one check after ReadChunks has finished.

With a sequence, each entry must be below the frame count. Without one, NumSteps must not be more than the frame count, so fewer steps than frames is fine. Each failure throws AniReadError, and with a sequence the message names the step, the frame and the count. I add a private const method and declare it in the header. The tests should cover an entry equal to the frame count, the last valid frame, 0xFFFFFFFF, a very large step count with no sequence, and the order of "seq " before "fram" and after it.